The placement test starts a child process by hard-coding "cat", so it cannot run on Windows, where no such program exists. The test should start its long-running child portably, the same way the recovery tests already do, instead of keeping its own copy.

Today ASecondWindowOpensAside starts "cat" directly and asserts waitForStarted. On Windows that start fails, so the test breaks there. The recovery tests already have a helper, StartWaiting, that picks "cmd" on Windows and "cat" elsewhere. It is a file-local function in that test file, so this file cannot reach it. Rather than copy the #ifdef here, I'll move StartWaiting into the shared window fixture header as an inline function, have that header include QProcess, and delete the local copy.

This file then includes WindowFixture.h first and drops its own QProcess, gtest and ScriptedToolkit includes. That assumes the fixture header brings those in, which I still need to check. The include order matters. A comment says the fixture's core helpers name a variable the way Qt names a keyword, so the fixture has to come before the other headers. One behaviour changes slightly: the helper uses EXPECT_TRUE, not ASSERT_TRUE. If the child fails to start, the test no longer stops there. It goes on and fails at the pid checks. The test itself should still show that a live process's stored number is honoured on both platforms.